The connection limits treat any logged-in connection as one with a login, even a directory user who is no administrator or an admin whose right was just revoked. Such connections should count as anonymous for those limits, following the admin roster, and a deleted account should leave no trace in its session.

Today, when `Delegation::Check` finds the session's account deleted, it resets `session.login` and `session.account` by hand. The session now carries more login state, such as whether it counts as an administrator and probably its login time and ticket, so that hand reset would leave stale fields behind. I'll call `session.Logout()` there instead, so every field that marks a login is cleared in one place. Ending expired or ended logins elsewhere can then share that call.

Connection counting now reads `session.administrator` rather than the login level. The place that knows the truth is the roster row, which I already look up on every checked request. So I set `session.administrator` from `record->isAdmin` right after `m_roster.Find`, before deciding whether he is a directory user. A promotion or demotion then shows up on his next request without a fresh login. Tests should pin down three things. A non-admin login now counts against `maxAnonymous` and is closed when idle. A demoted admin counts as anonymous after his next request. A deleted account's connection drops its administrator standing.